When the start of a cut is moved back to a key frame, the start confirmation still shows the time range from the user's marks. It should show the range that will actually be converted, meaning the new start, end and length, so the user confirms what really happens.

The settings summary comes from the options dialog. Its time-range line, which begins with lng[txt::TimeRange], is built from markIn and markOut as the dialog leaves them. After key-frame alignment the start can move earlier and the length grows. In the test, the marks are 2 and 2.5, and the command becomes -ss 1.0 with -endpos 2.0. The confirmation, though, still quotes the old range. I plan to rewrite only that one line of the summary text. I will find the line that starts with the TimeRange head and replace it with start, start plus seconds, and seconds, formatted the way the summary already formats them. Rebuilding the whole summary would need the options form to know about the aligned start.

There are two edge cases. If the head string is empty, or no line starts with it, the summary is returned unchanged. Only the first matching line is replaced. The caller that builds the start confirmation still needs to pass the aligned start and length. The test should first check that the note shows 00:00:02.0 - 00:00:02.5 from the marks. It should then check that the confirmation after moving the start contains AboutToStart and the TimeRange line with 00:00:00.5 - 00:00:02.5 = 2.0.